A few test sources have statements that run past the project's line-length limit: the huge-shortcut test in the folder tree tests, the Bookmark huge-file test, and the favorites setup in a small helper program. They should be rewrapped to fit, keeping the formatter check clean, with no change in behaviour.

The folder tree test AHugeShortcutFileListsAsARowBesideTheOthers builds its shortcut with a single statement that holds the QStringLiteral path and the whole InternetShortcut body on one line. That line is longer than the column limit the formatter enforces. The same thing happens in the Bookmark huge-file test and in the long condition of the helper's main. This is a layout problem only. I break each statement where the formatter would probably break it. In the folder tree test, that means moving the fav.addFile call onto its own indented line after the assignment. I leave the string literals whole and do not split them with concatenation, so the byte content written to disk does not change.

Since only whitespace moves, the truncate to two GiB and the expected Path column order (top, a, a2, b, huge, a1) stay as they are. No test needs to change. The real check is that every test still passes and that the formatter reports nothing when run over these files.